The reference plan still reads "Disponibilidades" with the program's batched statement. Every other section it covers is read one account or function/subfunction pair at a time. "Disponibilidades" should also be read one item per statement. That way the byte-for-byte comparison in the tests and benchmark checks the program's grouped reading of that section against an independent baseline.

Right now referenceSections() builds the plan and then overrides the handler for "Receitas", "Despesas", "Despesas por Função/Subfunção", "Restos à Pagar", "Educação" and "Saúde" with per-account variants such as educationPerAccount and healthPerAccount. "Disponibilidades" is not overridden, so it probably keeps cashBalances, the same handler the program uses. A comparison of the two plans' files for that section would then compare the grouped reading with itself and prove nothing.

I'll declare cashBalancesPerItem next to cashBalances. It reads the section one item at a time, as the statement was first written. The program also falls back to this path when the chart's codes do not allow grouping by prefix, so I reuse it instead of writing a reference-only copy. In referenceSections() I add one more cadastro check that assigns it, and I update the header comment to list the section and say "or item". A test should compare the "Disponibilidades" output of both plans byte for byte. It should use a chart whose codes group by prefix, because only then do the two plans take different paths.